Output paths that contain non-ASCII characters are mishandled on platforms where the filesystem's native narrow encoding is not UTF-8, such as Windows. The program keeps paths as UTF-8 strings, but this file hands them straight to std::filesystem. The folder check, the abandoned-temporary cleanup and the temporary name built beside the destination should all handle any Unicode file name correctly.

Today isFolder passes the std::string directly to symlink_status, and createBeside builds a std::filesystem::path from the raw string. It then reads parent_path, extension and stem back with .string(). Constructing a path from a std::string, and calling .string(), both use the platform's native narrow encoding rather than UTF-8. Where those differ, a name with accented or non-Latin characters is decoded wrongly. The folder check could then give the wrong answer, the cleanup could scan the wrong folder, and the temporary's "." + stem + ".tonvale-" prefix and its extension could be garbled. The fix is to convert explicitly at every boundary, using pathFromUtf8 on the way in and utf8FromPath on the way out.

I am not switching the API to std::filesystem::path. The rest of the code, including AtomicFile's constructor and removeAbandonedTemporaries, takes std::string. Sibling code such as outputFormatFor, riffInfoText and the test helpers is being converted the same way. Whether AtomicFile and removeAbandonedTemporaries themselves treat their strings as UTF-8 still needs a look. A test should write to a destination with a non-ASCII name in a TemporaryFolder. It should check that the file lands under exactly that name and that no temporary with a garbled name is left behind.